When a window search finds many hits in one line, laying out each hit's context rescans that line from its first byte to tell whether the cut point begins a double-byte character. A line full of hits costs one scan per hit, so long lines with frequent matches get slow. The output must stay exactly the same.

Today `blankHalfCharacter` calls `startsDoubleByte(startLine, cut)` for every hit. It probably walks characters from byte 0 each time, because only a walk from a known character start can tell a lead byte from the second half of a pair. Hits in a line arrive in increasing order, so I can keep the walk on the layout object instead. I will store the line it went over and the character start it reached, `m_walkLine` and `m_walkPos`, and resume from there. The walk starts again at 0 when the line's pointer or size differs, or when `n` is below the saved position. It only ever stops on a character start at or before `n`. It returns true only when it lands exactly on `n`, byte `n` is a lead byte, and a byte follows it. A cut in the middle of a pair lands short and gives false. A lead byte in the last position counts as a single byte.

A pointer-and-size match is not enough, because the window's slots are reused. A new line could sit at the same address with the same length and still pick up a stale position. So the header gains `beginLine()`, which clears the remembered line, and the search loop in `searchFile` calls it before the hits of each line. A test should check that many hits on one mixed line blank byte 1 just as a fresh walk would. It should also cover cuts inside a pair, hits asked out of order, and two different lines placed in the same buffer one after the other.